Tests that need a private /tmp run under a fresh tmpfs, and they already keep a build tree that lives below /tmp. The source tree gets no such care. When the checkout itself sits under /tmp, the tmpfs hides it, so anything the test reads from the source directory is missing. The private /tmp should keep both the source tree and the build tree visible at their usual paths, whichever of them lives under /tmp. That way the tests behave the same wherever the project is checked out.

Today privateTmpScript looks only at KVR_BINARY_DIR. If that path starts with "/tmp/", the script cds into it to hold the directory, mounts the tmpfs over /tmp, makes the path again and bind-mounts "." onto it, then cds back with $OLDPWD. KVR_SOURCE_DIR is never checked, so a source tree under /tmp disappears behind the tmpfs. Holding the directory as the working directory also works for only one tree, since there is just one cwd.

I want to hold each tree on its own file descriptor instead. I collect the trees to keep: the source tree if it starts with "/tmp/", and the build tree if it starts with "/tmp/" and is not inside the source tree. A build tree nested under the source tree comes back with the source bind, and binding it again would be redundant. Before the tmpfs mount, each tree gets "exec N<path", with N counting up from 3. After the mount, I mkdir the path and bind /proc/$$/fd/N onto it with --no-canonicalize. Then I close the descriptor so it does not leak into the exec'd command. Going through /proc/$$/fd reaches the original directory even though the path now names the tmpfs. The cwd no longer changes, so the cd back is no longer needed.

Some edge cases to watch. The paths are wrapped in single quotes, so a tree path containing a quote would break the script, as the old version also would. The source-prefix test uses source + "/", so a sibling like "/tmp/src-build" is not treated as nested. Tests should cover source and build both under /tmp and separate, a build nested in the source tree, and neither under /tmp, where the script comes down to the tmpfs mount plus the exec. I should also check that the binary's own path is still reachable after the bind.